File-local helper functions across the codebase are marked `static`. Project style prefers an unnamed namespace for internal linkage. They should be converted so internal helpers are declared the same way everywhere, with no change in behaviour.

In this file, three helpers are declared `static` at namespace scope: `hostOf`, `holds` and `networkText`. `hostOf` pulls the IPv4 host out of a typed device address. `holds` checks whether a non-loopback card's subnet contains that host. `networkText` formats a card's network as address/prefix. Only `systemCardAddresses`, `cardFacing` and the other public functions need to be seen from outside. The same pattern exists in sibling files (`firstNotLoopback`, `whatMet`, `destinationOfPacketForMe`), so I am converting them all together. That keeps the style uniform instead of mixing the two forms.

I am wrapping the three helpers in one unnamed namespace, dropping `static`, and leaving the function bodies and comments untouched. That keeps them internal to the translation unit and does not change their logic. Because it is purely a linkage and style change, no new test is needed. The existing tests for `cardFacing` should pass unchanged. I will build once to be sure no other file relied on these names and that nothing now clashes.